MAC lookup and the CAM debug view read only the switch's default SNMP context. On a Cisco switch that is VLAN 1, so MACs learned in other VLANs never turn up. Both should cover the MAC table of every VLAN and say which VLAN each hit is in. Today a host outside VLAN 1 looks absent when it is not.

Today mac_lookup and debug_cam both call get_cam_table. That reads dot1dTpFdbPort and dot1dBasePortIfIndex in the default context only. On Cisco the bridge tables of each VLAN sit behind a per-VLAN community or v3 context, so anything outside VLAN 1 is missed. I'll switch both callers to the per-VLAN reader from vlan_cam.h, get_vlan_cam_table, passing the existing timeouts. mac_lookup uses its entries and adds "vlan" to each match. Since CamTable now holds one entry per MAC and VLAN, the same MAC can match more than once, and the per-port MAC counts used for ordering will probably count it in each VLAN where it is learned. I'll keep get_cam_table as the default-context reader and not extend it, because the VLAN enumeration and skipping belong in one place.

debug_cam keeps its raw default-context walk for raw_sample and keeps cam_entries as a count. It adds the full "entries" list, each entry with its mac and vlan, plus "skipped_vlans" from the read. The header comments need to say this. Tests should use simulated switches with per-VLAN community data, such as "public@10", and pin three things: a MAC found only in VLAN 10 with its vlan reported, skipped VLANs listed, and the fewest-first port ordering still holding.